Textured 3D draws that have blending turned off still make colour-keyed texels transparent, so whatever lies behind shows through. With blending off, key texels should be drawn like any other texel, in their own colour, and should cover what is behind them. Draws with blending on should keep treating the key as transparent. As it stands, non-blended geometry shows holes, and the texture's alpha cannot carry fog on those draws.

Right now the texture cache's For returns the one colour texture it uploaded, in which key texels have zero alpha, along with a white mask that is transparent at the key. The SDL drawer sets alphaIsKey whenever a mask exists, even when blendEnable is 0. So a surface with a key always punches holes. The fix is to let the draw state decide. When blending is off and the texture has a mask, For should hand back a variant that is opaque at the key and no mask. The drawer then sets alphaIsKey from blend alone, which leaves the alpha free for fog.

I don't want to strip the key from the one cached texture, because the same surface can be drawn both ways within a scene. So I add an opaque texture to each Cached entry and build it lazily in a new Opaque(surface, t) helper, only the first time a non-blended draw needs it. Destroy releases it with the others, and a restamp drops it too. To share the texel conversion, I pull the ARGB loop out of Upload into a static Texels function. It takes a flag that ignores the key and makes the alpha buffer optional. If the opaque upload fails, For returns an empty Use rather than quietly falling back to the keyed texture. Textures with no key texel still reuse the plain colour texture. Tests should check three cases: a keyed surface drawn unblended shows the key colour opaque, the same surface blended stays transparent, and a palette change rebuilds the opaque variant.